The LV2 plugin and its editor each carry their own copy of the code that looks up host features and walks the host's options list. One copy reads the UI scale factor and the other reads the maximum block length. The copies are easy to let drift apart. The scale factor check also accepts an infinite value from the host. I want one shared way to read a typed host option, and the editor should fall back to 1.0 for any scale that is not positive and finite.

Today the editor file defines its own FindFeature and, in ScaleFactor, finds the options array and the URID map. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, then walks the options. It dereferences the value as a float and accepts anything above zero. The plugin file has the same FindFeature plus a near-identical loop in AnnouncedBlockSize for LV2_BUF_SIZE__maxBlockLength with an Int type. Both check key, type, size and a non-null value. Because NaN compares false, the old check already rejects it, but positive infinity passes and would reach the editor's sizing. I'll move feature lookup and a typed option lookup into a shared LV2 features header that takes the features, the map, the key URI, the type URI and the expected size. The lookup returns the raw value pointer, so each caller only decides what counts as usable. AnnouncedBlockSize can then take the map as const.

I copy the value out with memcpy instead of casting the pointer, so alignment of the host's buffer doesn't matter. That means including cmath for isfinite in the editor, while cstring stays for memcpy. One change to note: the old loops kept scanning past a matching entry whose value was unusable. The shared lookup probably stops at the first match, which I think is fine. Tests should cover a missing map or options list giving 1.0, a zero, negative or infinite scale giving 1.0, and a float of the wrong size being ignored. On the plugin side, an unusable block length should fall back to kDefaultBlockSize.